When comparing two sheets, if the second data set lacks a figure column that the first has, the difference view fails with a database error. That missing column should count as a plain difference, so the sheet is reported as not repeated and nothing fails.

Today CheckSame first clears sample.bRepeated, then calls viewer::sameRows. That helper returns false on different row counts. Otherwise it walks every row pair and compares each figure column from kFirstFigureColumn up to S's column count using db::sameValue. Reading a field from D that D does not have raises DatabaseError. So a structurally different sheet reaches the caller as a failure, even though it is really just "not the same". The early reset keeps bRepeated false in that case, but the user still gets an error instead of a result.

Rather than catching DatabaseError around the viewer helper, I want one shared definition of "same figures" in the comparison engine. CheckSame will call SameRows from engine/compare.h, and viewer::sameRows and its declaration go away. The header comment for CheckSame should now point to the engine. I still need to confirm that SameRows keeps the other parts of the old contract: the row-count shortcut, the false result for empty sets, and leaving both row sets at their ends. The existing test preset bRepeated to true and expected DatabaseError. It should now call CheckSame without expecting a throw and still check that bRepeated ends up false.